The screen-opening benchmarks only ever measure at 1552x880, the size at which the designs fit exactly. Users on smaller desktops, such as 1366x744, see the designs scaled, and nobody measures how fast screens open there. The benchmarks should be able to run on another screen size, chosen when they are run. Without a choice, they should keep the current size.

Today this benchmark fixes the window size in a constexpr QSize windowSize(1552, 880). Its diagnostic in untilPainted also hardcodes "1552x880" when a window never reaches full size. The offscreen screen config in the shared bench helper hardcodes the same width and height. The need is a second size where scaling happens. I don't want to add a second set of benchmark cases. Instead the screen size comes from one place. The helper reads an environment variable of the form WxH and falls back to 1552x880 when the value is missing or malformed. Here that means a zero or negative number, or anything that doesn't split into exactly two parts.

windowSize becomes a const QSize initialised from that helper, so it follows whatever screen the offscreen platform is configured with. The maximized window should then match the screen exactly. The "never painted" message has to print windowSize instead of the literal, or it would lie on the smaller screen. The header comment should also say the size can differ and that the designs are then shown scaled. I should check that windowSize is only read after static initialisation and that nothing else in the file still assumes 1552x880.